When the city's bus service is down, every request that fails shows its own "提醒" / "无法连接服务器" notice. A favourites list with seven rows whose station requests all fail stacks seven notices on the rider. The rider should be told once per outage of a service. Later failures against that same service should stay quiet until a request to it succeeds again. After that, the next failure should tell the rider again. Failures of a different service should be tracked on their own. Requests come from the main thread and from workers, so this has to hold from both.

Right now the helper `reached` takes a `ResponseData` and a `notice` flag. It returns true only when the reply is `Complete` with `StatusCode` 200. Otherwise it calls `showFailureNotice()` whenever `notice` is set. Each failing call shows the notice once, with no memory between calls. That is exactly why a list of rows that all hit a dead service produces one alert per row. The bounded variants (`keywordHitsWithin`, `lineWithin`) pass `notice` as false and already stay silent, because the journey planner tells the rider itself.

The fix is to remember which services are currently failing. A failure shows the notice only when it starts an outage, and a success ends it. I key the state by the endpoint address. An outage belongs to one service: the directory that lists cities is a different endpoint from the current city's service, and the test wants a refused connection on one to start its own outage. The address sits on the client as `PostUrl`, so `post` and `postWithin` return a small pair of that address and the reply. Every caller then reads `posted.reply.Content` where it read `reply.Content` before. The simpler choice, one global "currently failing" boolean, would wrongly suppress a notice when a second service fails. It would also let an unrelated success clear the flag.

The state lives in a small class around a `std::set<std::string>` guarded by a mutex. The header says the notice is shown on the main thread from any thread, and requests run on workers too. `failed` returns whether the insert was new, so the check and the mark happen under one lock. Two workers failing at once therefore produce one notice. `reached` clears the entry on any complete 200, including replies whose content the caller then rejects as empty or unparsable. That matches "an answer of any shape ends the outage". The bounded calls still record successes, so a planner success ends an outage. Their failures are not recorded, though, because `failed` is reached only when `notice` is true. I heap-allocate the instance and never delete it, so workers still running at exit never touch a destroyed mutex.

Tests need a reset, because the state outlives a single test. I add `forgetOutages()` to the public header. `CityServiceTest::SetUp` and the screen fixture's `SetUp` call it, and `TrackingFixture` must now chain to `ScreenFixture::SetUp()`. Other fixtures that derive from the screen fixture and override `SetUp` probably need the same chaining, which still needs a look. The header comment describing "once for each such request" has to change to describe once per outage.

Edge cases to keep in mind: a 500 and a refused connection both count as failure. A directory URL and the city URL are separate keys even if one service is down for both reasons. A success with no return element, like "<a/>", still ends the outage.

The test should walk one sequence with a running count of notices and no alert closed. First an answer, then an oversized body (first notice), then a 500 in the same outage (no new notice), then a closed port (second notice). Next another recorded service answers, then the first service answers with "<a/>", and then a 500 brings a third notice. Separately, seven `stationText` calls against a closed current-city URL should all fail with exactly one notice shown.